The record summary is gaining vector versions of its per-leaf pass, one per instruction set, next to the existing scalar one. The range-join test only checks a single pass against a plain walk over each lane. Wanted: the same test runs once for each vector path the processor supports, and skips the rest. Each result must match the plain walk and match the scalar path bit for bit in every leaf, total, order flag and skip count. Floating-point data where signed zeros are the extremes must be covered, along with tightly packed two-channel records.

The test builds a `TRecordSummary` from a layout, a record count and a number of ranges. It feeds the ranges in random order through `ArriveInRanges` and finishes, sometimes with a read that stops short. It then compares each lane with `PlainLane`: extremes through `SameBits`, plus totals, order and skipped values. The data is either noise, where floating-point lanes get a special from `specials` about one time in seven, or a ramp that falls only at `descentAt`. Nothing lets the test choose which inner loop the summary uses. Once the lane pass dispatches through `KernelOf` to baseline, AVX2 or AVX-512 leaf kernels, and the stereo pass is templated on vector width, the test would only exercise whatever the constructor picks by default.

So the constructor gets a path argument, and the test becomes a `TEST_P` over the three paths. Each instance is named after the path, and `GTEST_SKIP` runs when `SimdPathSupported` says the processor lacks it. I could run only the best path the machine has, but then an AVX-512 machine would never check AVX2. A parameter keeps each path visible as its own result. The plain-lane comparison stays. I also want a stronger check: a second summary built with `spBaseline` and a single range, finished the same way. It gets compared through a new `ExpectSameSummaries` for the statistics, `Ascending`, the `Skipped` count, and every leaf's `MinMax` taken 64 values at a time, clamped at the last value. The leaf loop uses `ASSERT_TRUE` with the leaf's start, so a mismatch reports where it is once and stops. For the baseline path this checks ranged arrival against a single range, which still has value.

The risky case for vector min and max is signed zero. A scalar fold and a lane-wise reduction can disagree on whether -0.0 or +0.0 wins when they tie, and noise rarely makes zero the extreme. The bool `ramp` therefore becomes a three-way `TData`. The new `dZeros` fills every floating-point value with one of the specials, and about one time in nine with infinity instead, so zeros of either sign end up as the minimum or maximum. Infinity keeps zero from always being both extremes. The ramp path still keys off `data == dRamp`, and `dZeros` runs only for floating-point element types.

A further layout joins the three-lanes-plus-pad one: two channels side by side with a stride of exactly twice the element size. For 16-bit elements this is probably what `IsStereo16` routes to the stereo pass, so its vector widths get tested too. For the other types it is a tight stride, which a vector loader may handle differently from the padded one. Everything else about `ExpectJoinedIsOnePass` stays: count, bounds, `descentAt` and `shortBy`.

The test must pin down several things. Every path agrees with the scalar one to the bit, including the sign of zero in leaves and statistics. Ranges joined across arbitrary boundaries still equal one pass. Stopping short still summarises the tail correctly on every path.

Beyond the test, `TRecordSummary`'s constructor and both pass factories have to take the path. Callers that build summaries, such as the benchmark tool, will need a look so they pass a sensible path or default. `SameBits` only gets reflowed.